The YUV-to-BGR weights (128, 260, 51, 74, 146 with a shift of 7) are written out as bare numbers here. The encoder's colour inversion and the SIMD colour comments restate the same matrix by hand. I want the decoder's colour matrix to be defined once, so the scalar conversion, the vector kernels and the encoder cannot drift apart.

BgrFromYuv computes blue, green and red as (128Y + 260U) >> 7, (128Y − 51U − 74V) >> 7 and (128Y + 146V) >> 7. Each result passes through ClampWrapped16. The encoder's ToYuv solves the same matrix for Y, U and V using hard-coded ratios such as 51/260 and 128/146, and the vector kernels carry their own rewritten forms of these weights. Nothing ties these places together, so a change to one weight would silently break the round trip.

I'll put the weights and the shift in a shared colour_matrix.h as kLumaWeight, kBlueFromU, kGreenFromU, kGreenFromV, kRedFromV and kShift, and use them here through the colour namespace. The arithmetic must stay bit-identical. The shift is still arithmetic on int32, so floor division of negative values holds. ToYuv needs to derive its ratios from the same constants. The SIMD rewrite (Y + 2U + (U >> 5), etc.) depends on these exact values, so it should be checked, or its comments should point at the header. A test should sweep the int16 inputs and compare the results with the old literal formula.